The main window carries per-band and per-filter state that nothing in the program appears to use. Drawing the graph also computes a weight for every band as a side effect, the calculation leaves its last filter response behind in window fields, and there is a frequency-input check that may have no caller. This dead state makes the window harder to follow, ties drawing to arithmetic it has no need for, and lets tests pin values no user ever sees. Remove it while keeping what is drawn, the band levels and the calculation results exactly as they are.

In DrawGrid, the loop over the 31 bands draws the silver band line and then, for a band whose BandLevel is negative, sets BandWeight to 0.0 and skips the bar. For every other band it draws the bar and stores 0.2 × 10^(BandLevel/40) in BandWeight. So each redraw rewrites a public array as a by-product of painting. The window class also holds FilterGain, LfResponse, MfResponse, HfResponse and LinkwitzDb. The calculation tests show that FilterGain ends up equal to the last chain built: MfResponse in the three-way example, HfResponse when there is no midrange. There is also CheckFreqInput, which reports a bad low or high crossover box in the active language and focuses that box.

As far as I can tell, the only readers of all this are tests. I still need to search the project to confirm that no drawing, export or calculation path reads BandWeight, the response arrays or LinkwitzDb, and that nothing calls CheckFreqInput. I could move the weight arithmetic out of DrawGrid into a helper of its own, but with no consumer that would just keep dead code alive somewhere else. So I will delete the fields and the method outright. DrawGrid then shrinks to drawing: for a negative level it simply continues, and for the rest it computes the bar top from BandDepth as it does now.

The behaviour that has to survive is what users see and what the remaining tests assert. A band with no level still reports BandLevel -60 and draws no bar. After CmdCurveNew every band is at -41 with no bars, the marker is at 5, and the band lines stay silver. Recolouring through the colour squares changes the bar colour but not the count of bar pixels. The calculation must still leave NearestBandIndex at 22 in the three-way example and at 20 in the two-way one. Whatever code fills FilterGain and the three responses, and whatever writes LinkwitzDb, has to change as well so that it stops writing them, and CheckFreqInput's definition has to go along with its declaration.

The tests should stop asserting anything about weights or responses. In the bar table I drop the weight column and keep band, stored value and top row. The new-curve test becomes NewShowsOnlyTheGrid and checks only the levels. The colour-square tests no longer compare weight snapshots. The curve, import and writer tests lose their BandWeight checks, and the language-specific frequency-check test goes away with its method. The comment in the three-way calculation test needs rewording so it mentions only the band of the last lookup.